Today, an editor window that has to react to data changes elsewhere, for example a refresh of its roger-tone list, must implement a special owner interface from the session hooks. The main window also exposes a scattered set of calls for registering, finding, showing and listing its child forms. Tests of the tone tips window have to write a dedicated probe class just to count refreshes. The goal is for any plain widget to subscribe to the kinds of change it cares about, and for the editor-area calls to live in one place. Existing behaviour, including refresh counts and window lookup, must stay the same.

Right now the test defines a RogerListProbe in an anonymous namespace. It inherits both QLabel and RogerListOwner, overrides ShowRB to increment a counter, and is registered through MainWindow::RegisterChildForm. The main window presumably walks its children looking for RogerListOwner to decide who gets refreshed. Every window that cares about roger tones has to take on that base class, and the MDI handling lives directly on MainWindow as RegisterChildForm, FindChildForm, ShowChildForm and ChildForms. The options window shows the cost: it gets pushed refreshes such as ShowRB and ReShowData through host calls instead of saying what it listens to.

I'm moving to a subscription model. A window calls context.changes.Follow(widget, {...}), passing callbacks per kind of change (values, rogerTones). A sender reports its change with changes.Tell(sender, part), so OptionFeaturesWindow::CheckClicked now tells ModeEnable instead of calling host_.RefreshModeLists. Following is keyed on the widget, so the subscription should probably go away when the widget is destroyed. That matters here, because the lambda captures a local counter.

The editor operations move behind an EditorArea reached via editors(): Register, Find, Show, Forms. The probe becomes a plain QLabel that follows rogerTones and bumps a local int. The editor_hooks include goes away, and FindChildForm becomes editors().Find in the close path. Other tests need the same renames. The test must still pin that switching loops Off refreshes the roger list exactly when the roger tone is dropped (refreshes == 1 - roger). It must also pin that closing the tone form removes it from the editor area.